When the menu program's "About" item opens the about box through the setup helper, the box names the helper and shows the helper's icon and version instead of the menu program's. The web addresses the helper builds also use a site fixed in the helper rather than the menu program's configurable site setting. Both should follow the menu program.

Right now runAboutBox loads the util nib and calls aboutAction, and the about box takes its name, version and icon from bundle(). That returns Bundle::mainBundle(), which is the setup program itself. urlFor builds every web address from a constant in this file, so changing the menu program's site has no effect here. I plan to find the menu program's bundle next to the helper. I'll scan the folder that holds the main bundle for any directory with an Info.plist whose bundleIdentifier equals KVRegisteredName_. While the box is being filled in, I'll hold that bundle in a member and have bundle() return it, then reset it right after aboutAction.

Scoping the swap to the about box this way keeps every other bundle() caller on the setup's own bundle. If no match exists, or the folder can't be read (the error_code covers that), bundle() falls back to the main bundle. For the site, I'll use ComTeskPlim::site() in place of the local constant. The tests should check that an about box opened with a sibling Skyvane.app shows its title, name, version and icon. They should also confirm that bundle() still reports com.tesk.SkyvaneSetup afterward, and that the URLs follow ComTeskPlim::setSite.